The backup, restore and batch jobs each write a hand-off session file for a separate process to read. Each job does this with its own private helper that truncates the file and writes into it directly. A reader that opens the file mid-write, or a write that fails partway, can leave a half-written or empty session file. We want each hand-off file to appear complete or not at all, still readable only by the service's user. We also want one shared way of doing this instead of three copies.

Today writeHandOff in this backup job opens backup_session.txt with O_TRUNC and mode 0600, issues a single ::write, and throws runtime_error if the open or the write fails. The same function is copied verbatim into the restore and batch jobs. Because the file is truncated in place, a failed or short write leaves a broken session file on disk. Another process reading it at that moment can see partial content. The util file_io module already has writeFileAtomic, which takes a mode and reports the system's reason through an optional error string. The callers, though, are written around exceptions: startBackupOrv catches std::exception, logs a FATAL message and returns 0.

Rather than rewriting each call site to check a bool, I'll add a small throwing wrapper next to writeFileAtomic in util. It produces "cannot write <path>: <reason>", so the catch blocks and log lines keep working unchanged. The mode stays 0600, matching the old behaviour. I'll delete the three local copies and point all callers at the wrapper, and drop the now-unused <cstring> includes where nothing else needs them. A test should check that the wrapper writes the content with mode 0600 and throws with the path in the message when the directory is missing. It should also check that an existing file is left intact when the write fails.